Applications embedding the library cannot supply their own way of presenting message boxes. Messages only reach a C++-internal hook. The wanted outcome is a C-level UI registration, exported as linkora_RegisterUi, so hosts can show or answer boxes themselves. C and C++ builds must agree on the layout of the records involved.

The new public header linkora_ui.h carries the UI callback record LinkoraUiCallbacks and the box record LinkoraBox. They cross the C boundary, so a C application has to see exactly the same sizes the C++ library was built with. This C translation unit already exists for that purpose. It includes the public headers and exposes size functions like LinkoraCCanopenRecordSize, which the exports test compares against expectations. I add the UI header and a LinkoraCUiRecordSize that returns the sum of both struct sizes. That follows the pattern of the other size functions and needs no new mechanism. I declare it before defining it, as the neighbouring functions are declared, probably to satisfy missing-prototype warnings.

The test side declares the function extern "C". It expects the C result to equal sizeof(LinkoraUiCallbacks) + sizeof(LinkoraBox) as computed in C++, rather than a hard-coded byte count. That pins agreement between C and C++ layouts even if the records grow. The export list also needs linkora_RegisterUi, and the diagnosis tests move from SetMessageHook to RegisterUi with a callback record.